A handful of lines in the display core run past the project's line-length limit. They include the message-id declaration for composing the inset box, its handler in CDisplayCore::Handle, the trim-alignment check in DecodeTrimmedAndTurned and the scale choice in WantedReduction. The same problem shows up in the recording tests and the area-average shrink code. These lines are hard to read in side-by-side review and trip the formatter. They should fit the limit and behave exactly as before. The meaning of the compose-box message's wParam should also be documented where the message is declared, not only in the handler.

Several overlong lines sit in this file. The kComposeBox constant carries a trailing comment about lParam (a cv::Mat*, the inset drawn in). Its wParam, which is the picture's reduction, is explained only by a comment inside the switch case in CDisplayCore::Handle. That case packs the std::max clamp, the cast to float, the reciprocal and the OnGetPicture call into one line. DecodeTrimmedAndTurned tests MjpgReduction and the divisibility of all four trim edges by r in a single condition. WantedReduction picks between view.scale and CObjectContainer::FitScale in one long ternary.

For the constant, I want both parameters described in one place. So I move the comment above the declaration and add the wParam meaning there, and the in-case comment goes away. In the handler I could simply wrap the call, but naming the clamped value as a local reduction reads better and matches the new comment. A local declared in a case label needs its own scope, so the case gets braces, with break inside them. The clamp stays std::max<platform::WParam>(wParam, 1), so a zero wParam still yields a factor of 1.0f rather than a division by zero. The other two spots need only rewrapping. The alignment condition keeps every term and the same early return of an empty Mat. The scale ternary moves to its own continuation line unchanged.

Other files have the same problem and get the same treatment. The recording tests wrap the trimmed-rect construction and the Store call. One test names the raw slot reference before calling Store, as the neighbouring test already does. In the shrink code I wrap the AVX-512 function signature, factor the repeated index into a local at, hoist the broadcast weight into a local, and pull the non-overlap check into a bool apart before reusable. Each of these names an existing expression, so results do not change, though apart is now evaluated ahead of the other conditions of reusable rather than only after they hold.

No behavior is meant to change, so no new test is needed. The existing tests are the check. PicturesAreDecodedNoLargerThanTheRecording, AReducedPictureCarriesTheInsetInItsPlace and TheFirstFrameIsDecodedForTheView already exercise trim alignment, inset composition at a reduction and the reduced-view choice. They should pass unchanged, and a formatter pass over these files should then leave them alone.